The player's audio output is now made once, when the player is created, and kept for the whole session. The test that checks that a level and balance set before the first file also apply to later files no longer fits this. It sets the sink environment variable before each file, expecting a fresh output and a fresh recording per file, but only the sink chosen at start-up is ever used. The test should match the one-output model and still prove that both files play at the level and balance that were set.

Today, levelsSetBeforeTheFirstFileApplyToLaterFiles creates the player with newPlayer() and sets volume and balance. Then, inside the loop over two files, it points BRINDLECUE_AUDIO_SINK at a filesink with a per-file name ("levels <tag> <i>.raw"). It starts the intro, waits for Started, restores the chosen sink, waits for atEnd and measures stereo peaks from that file's recording. That relies on the sink being read anew for each file. Once the output belongs to the session and is built when the player is made, the per-file variable is ignored. The recordings would not be created where the test looks, so the peak check would be reading nothing useful.

The fix is to set the sink variable around newPlayer() only, to one filesink for the whole run, and restore the previous value right after construction. Both files then go into one recording. The test is kept rather than deleted because what it guards still matters: the level and balance live on the output, so a file started later must inherit them.

One recording loses the per-file separation, so I need another way to show the second file really went through the output. After each file reaches atEnd I read QFileInfo(recording).size() into a two-element array. After the loop I require the second size to be larger than the first. A filesink may buffer, so sizes mid-run are only a rough signal. Still, the second file ending means more data has passed, and the strict comparison pins down that something was added.

Before measuring peaks I reset the player so the pipeline shuts down and the filesink flushes and closes the file. Otherwise stereoPeaksOf could read a truncated recording. The peaks over the whole recording then stand for both files, with the same 1500 tolerance around 12000 times the expected left and right factors. The failure message no longer names a file index, since there is only one measurement. The Volume() and Balance() checks stay before the reset, while the player still exists. The comment above the _data function should say that one recording holds both files because the output is one per session.

Other tests built on the same assumption need the same treatment. The program test for a missing sound device already unsets the sink before start-up, because that is when the output is made. The intro_probe bench tool moved to running the whole program. I should look for any remaining test that swaps the sink between files and probably adjust it the same way.